When a report export fails, the caller only learns that it failed (could not write, or could not replace the target), never why. The user sees a bare failure with nothing to act on. Spreadsheet and CSV exports should report the underlying cause alongside the kind of failure: the system's message for a missing folder or a folder in the way, and the spreadsheet writer's own message when it stops part-way. PDF reports also need a way to tell a complete file from a cut or damaged one before it is accepted as written.

Today `WriteXlsx` and `WriteCsv` return a plain `EWriteResult`: `Ok`, `WriteFailed` or `ReplaceFailed`. That is enough for tests to assert that nothing was left behind, but it drops whatever the operating system or the xlsx library said. A missing folder, a directory sitting where the file should go, and a cell over the spreadsheet limit all collapse into two codes. To show the user something useful, the result has to carry a reason string next to the kind of failure.

The atomic-write machinery probably already knows both. So I'll have these writers return an `AtomicFile::QtOutcome` rather than invent a report-specific struct. It holds `eResult` (using `AtomicFile::EResult::kWriteFailed` / `kReplaceFailed`), `strReason` as a Qt string, and an `Ok()` helper. Callers of `WriteXlsx`/`WriteCsv` elsewhere that compare against `EWriteResult` will need a look and an update, and so will anything that turns the result into a message. Whether `EWriteResult` can go away entirely depends on those callers.

The reasons should be passed through verbatim, not rephrased. The tests pin exact texts. "No such file or directory" is for writing into a missing subfolder, and it applies to both the xlsx and CSV paths. "Is a directory" is for the replace step when the target is a folder. "String exceeds Excel's limit of 32,767 characters." is what the library says for the 40000-character cell. These probably come from strerror on this platform and from the library's own error string, so the tests assume that environment. The existing checks that the folder stays empty, or keeps only the old file with its "old" content, stay as they are. The read-only-folder test goes. It needed a root-skip probe and permission juggling, and its reason text would be one more platform-dependent string to pin. The missing-folder case already covers the write-failure path.

For PDF, I want a wholeness check similar in spirit to how the spreadsheet is read back. A PDF names where its cross-reference table starts via the number after `startxref`. A file is whole only if that number is present, that offset lies inside the file, the bytes there begin with `xref`, and the file ends in `%%EOF`. One trailing newline after `%%EOF` is optional. Checking only the `%PDF` header or only the `%%EOF` tail would miss truncation or corruption in the middle. The offset check catches any lost or shifted byte before the table.

The test builds a minimal one-object PDF whose `startxref` equals `head.size()`. It accepts the file with and without the final newline. It rejects these cases:
- a cut that leaves `%%E`
- one byte dropped from the head, so the offset lands one past `xref`
- the `x` of `xref` dropped
- the trailer alone, where the offset points at bytes that do not begin with `xref`
- empty input
- an offset made larger by a leading 9
- a non-numeric value after `startxref`

Each case carries a name so a failure says which one broke.

For the edge cases in the implementation itself, parsing must not read past the end when the offset is at or beyond the size. It should also reject a number with garbage before it rather than skipping to the first digit. It should find the last `startxref` in the file, not the first. I'll also change the read-back test to assert `Ok()` on the xlsx outcome, since the enum comparison no longer applies.